The Python binding keeps its own copies of the maximum error budget and of the default threshold, max_errors and max_results. They can silently drift from the core library's values. The binding should take these from the core, so Python users get the same limits and defaults as the C++ search.

Today the binding defines its own MAX_ERRORS_LIMIT of 3, which validate_max_errors compares against. It also defines defaults of 0.25 for threshold, 2 for max_errors and 50 for max_results. The core has its own MAX_ERRORS, which is moving out of the matcher header into the scoring header, along with error_budget leaving the bitap code. I will make validate_max_errors compare against the core's MAX_ERRORS and drop the local limit, rather than keep a second constant and hope the two agree. The local defaults go too. Wherever the binding fills in an omitted setting, it probably has to read the shared values instead, and that still needs a look. The ValueError text still says "between 0 and 3" as a literal, so it stays correct only while MAX_ERRORS is 3.

A test should pin down that max_errors of 3 is accepted and 4 raises ValueError with that message. It should also check that a search with no settings given still uses threshold 0.25, max_errors 2 and max_results 50, so that dropping the local copies changes nothing a user sees.